The laps command cannot open a lap file whose name starts with "-": such a name is always rejected as a usage error, and there is no way to end the options. Operand handling should match the other subcommands, so unknown options are still refused but such paths work.

Today Laps takes --driver and --percent out of args with IntegerOption. It then demands that exactly one argument is left and that it does not start with '-'. That test catches a stray or misspelled option, but it also refuses a real file named like "-run.txt". Writing "-- -run.txt" does not help either, because that leaves two arguments. Simulate, Gearing, Normalize, Export and ArchiveList each do their own version of this check: some test for "--" and some do not test at all. So the fix belongs in one shared helper, not in another local tweak here.

I will use cli::Operands(args), which the other commands are adopting. As I read it, it returns no value when the remaining arguments are malformed, probably a leftover option, and otherwise returns the operands, probably honouring "--" as the end of options. I still need to check its exact rules. Laps then calls UsageError when the result is empty or does not hold exactly one operand, and takes path from operands->first(). The existing file-existence check stays as it is. Tests should pin down four cases: "-- -name" is accepted, an unknown "--foo" is rejected, two paths are rejected, and a bad --driver value still gives a usage error.